The OTN dialog tests each lean on a local helper, SetupDialogServer, to fake a server. It builds its own parameter catalogue and sits apart from the shared test support used elsewhere. The GFP-T transmit dialog test also hard-codes the CSF Replacement parameter as the raw number 11015 and wraps otnSid in a small lambda. I want this test, like its sibling dialog tests, to run on the common tester fixture and server link from the shared test support. It should name the parameter through the OTN PID constants, so one fake-server setup serves every dialog test and IDs cannot drift from the product's definitions.

Today the GFP-T test builds a catalogue with SetupDialogServer::catalogue and SetupDialogServer::enumDefinition, using id 11015. A local lambda maps a port to otnSid(p, 11015). The test reaches into server.link() to count write requests and into server.value() to read the server-side value for the other port. It reads the cached value through server.manager()->cachedParameter. The behaviour under test is sound: changing the combo writes nothing, Ok writes once, Cancel writes nothing, and the other port keeps its value of 1. What's wrong is the scaffolding. It duplicates what the shared support in tests/support already provides, and it uses a magic number where PID::Otn::TX::GFP_T_CSF_REPLACEMENT exists.

I am moving this file to TesterFixture and TestServerLink in the same way as the TTI detection, OTLC and MSIM dialog tests. The catalogue comes from TestServerLink::catalogueJson with TestServerLink::enumDefinition. The fixture takes the same catalogue, port list {1, 2} and initial values, so the setup stays as it was. Fake-server queries go through server.fake(), which gives writeRequests() and value(sid). For the cached client value I use the fixture's cached(port, id) accessor, which saves building the sid by hand. The sibling tests use cachedSid with an explicit sid; either works, but the port/id form reads better here. Once the id is a named constant the lambda earns nothing, so I call nsSID::otnSid(port, id) directly and include host/otn/otnpid.h. I could keep a thin lambda, but with a named id the inline call is already clear.

I also need to check that PID::Otn::TX::GFP_T_CSF_REPLACEMENT really equals the id the dialog reads. If it differed from 11015, the catalogue and the dialog would disagree and the combo would not bind. I also need to confirm the build for this test links the support sources and no longer needs setupdialogserver. The other dialog tests are being migrated together, so the old helper probably becomes unused and can go once nothing includes it.

The assertions keep their meaning, both data columns (port and accept) still feed every row, and the dialogFrameFaults check is untouched. The test should still pin down five things: the initial "Off" on the dialog's port, zero writes before the button, exactly one write on Ok and none on Cancel, the cached value settling to 1 or 0 to match, and the opposite port staying at 1 on the fake server.